The viewer test suites each open the DICOM viewer with their own near-identical routine. That routine sets the image path, the patient name and exam date, sets the image step, loads and shows the form, waits for it to become active and then processes events. The print tests and the view-registration tests carry separate copies of it. The print tests also set up a distance measurement by hand in one place, even though a helper for that already exists. One shared way of opening a viewer on an image is wanted, and a distance helper that accepts any line, so the tests stay consistent and short.

Today `singleViewer` in the print tests sets the globals `ViewerImagePath`, `ViewerPatientName`, `ViewerExamDate` and `ImageStep = 99999`. It then builds a `FrmDicomViewer` parented to `m_window`, calls `Form_Load`, shows it and waits with `qWaitForWindowActive`, returning null if that fails. The registration tests' `open()` does the same thing, except it passes no parent and sets no name or date. I plan to add a shared test header, `TestViewer.h`, with an `OpenViewerOn(path, parent, name, date)` function, and have both helpers delegate to it. The registration call passes only the path, so the parent, name and date must have defaults. I still need to decide those defaults. It matters that the registration test never set `ViewerPatientName` or `ViewerExamDate`. A default that writes them could change what that test sees, so I will probably leave the existing globals alone when no name or date is given, or check that blank values are harmless there. The null-on-inactive contract has to stay, because callers `QVERIFY(v)`.

The other duplication is in the scrolling print test. It fills `Graphics(1)` inline with a distance from (200,700) to (900,700), when `drawDistance` already does the same with fixed points (8,10)–(80,50). Giving `drawDistance` a `QLine` parameter that defaults to those old points keeps every existing caller identical. The fields are `qint16`, so I narrow explicitly. 900 and 700 fit easily, but any future coordinate past the `qint16` range would wrap, which I should keep in mind. The label "12,00 mm" and the call to `RedrawAllGraphics` stay the same.

No behaviour should change. The tests themselves are the check: the print and registration suites must pass unchanged. The scrolling print case must still measure at the same image points after the refactor.